The preview overlay's receive-buffer readout shows only how many bytes are in flight to the controller. It does not show how large the controller's buffer actually is, and that size differs by firmware. Users can't tell how full the buffer is. The readout should show in-flight bytes against the controller's real buffer size, and tests should be able to read the label.

Right now drawOverlay formats rxText from the "label.rx_buffer" translation with a single argument, controller.getRxBytesInFlight(). The size of the buffer those bytes are filling is never shown. That size is not fixed. grblHAL reports 1024 and FluidNC 256 in their "[OPT:" line, and plain GRBL uses 128. I'll call controller.getFirmwareInfo() and use its receiveBufferBytes when it is positive. Otherwise I fall back to the existing RX_BUFFER_SIZE constant, so firmware that never sent an OPT line, or that hasn't connected yet, still shows a sensible total. I'm not hardcoding a per-firmware table here, because the controller already parses the OPT line.

The format string now takes two integers. Every locale's "label.rx_buffer" entry needs a second %d, or snprintf ignores the size argument. Those translation files still need checking. I also record the formatted text as "StudioPreviewRxBuffer" next to the clock item. A test can then assert that the label includes the reported size when an OPT line gives one, and includes the fallback of RX_BUFFER_SIZE when none was reported.